The CSV parser's record tests do not cover some block and delimiter layouts. These are records without quotes whose many delimiters sit in one block, delimiters that belong to the following record, a dense run of extra delimiters that must report "Too many fields at line 2", and an overflow on a line that has quoted fields. These cases need pinned behaviour so the field splitting and the error reporting stay correct.

The table-driven test LineEndsQuotesAndFieldCounts already checks line endings, quotes, a header-only input and a long record spanning blocks. It does not check a short input where one block holds many delimiters across more than one record. That is where a block-wise scanner can mis-assign a delimiter to the wrong record or miscount fields, so I want cases that aim at it. I add twelve single-letter fields followed by a line of eleven commas, which must give twelve empty strings. I add "a\n,,,\nb,c\n" against a four-column schema, where missing fields come out as NUL and the commas on the second line must not leak into the first record.

For errors, a five-column schema takes one good record and then a long run of commas. The parser must emit the first record, stop with -1, and report "Too many fields at line 2". The overflow has to be counted against the correct line even when it sits in the same block as valid data. A quoted first field with one column too many must also fail, with "Too many fields at line 1", so the quoted path keeps the same field-count check. I am only adding entries to the existing cases table and running them through check_cases. If the parser fails any of them, I fix the parser.